Fixed-decimal number texts come out differently from what a person would write. An exact half rounds to even, so 2.5 with no decimals gives "2" and 0.125 with two decimals gives "0.12". A small negative value that rounds to nothing keeps its sign ("-0.00"), and negative zero in general format prints as "-0". Very large values with many decimals, such as 1e308 with 300 decimals, do not fit the text buffer. Exact halves should round away from zero, an all-zero result should never carry a minus, and every value with up to 300 decimals should format.

PlainNumber hands the double straight to std::to_chars, either in fixed format with the decimals capped at 300 or in general format with 15 digits. to_chars gives the correctly rounded text of the exact binary value, and an exact tie goes to even. That is why 2.5 gives "2" and 0.125 gives "0.12", while users expect "3" and "0.13". The sign of a negative value or of -0.0 also survives into a text that shows only zeros. The buffer is 512 characters, but 309 whole digits plus a point plus 300 decimals need more than that, so such a call fails and probably ends in the error path.

I don't want to round through arithmetic like value * 10^d, because that brings its own rounding error. Instead I detect a true tie exactly. I split the value with frexp into a 53-bit mantissa and drop its trailing zero bits to get m * 2^e with m odd. Because 10^d = 2^d * 5^d, value * 10^d is k + 1/2 exactly when e + d == -1. When that holds, I move the value one ulp outward with nextafter. The tie is then gone and the ordinary correct rounding of to_chars goes away from zero. Values that only look like halves in decimal, such as 1.005, are not ties in binary and keep their true rounding ("1.00"). Zero and non-finite values are never ties. The decimals must be clamped before the tie test so that the test uses the same precision as the formatting.

After fixed formatting, a leading '-' followed only by zeros and points is stripped. In general format, "-0" becomes "0". The buffer grows to 700 characters.

Tests should pin down these cases: 2.5 gives "3" and -2.5 gives "-3"; 0.125 with two decimals gives "0.13"; 1.005 with two decimals gives "1.00"; -0.001 with two decimals gives "0.00"; -0.0 in general format gives "0"; and 1e308 with 300 decimals formats successfully.